The transfer tests only check one narrow path: shift intervals and shifts, each run as a single transfer on a few inserted rows. Nothing checks a full migration run. There is no check of what every destination and key map holds afterwards, of the progress shown, of the read and written counts each transfer reports, of how empty legacy tables are handled, or of how a failure ends the run. I want one small, realistic plant that the whole migration runs on, with those behaviours pinned, so that changes to transfer order, progress or error handling cannot drift without a test failing.

Right now the file has one fixture, OrganisationTransfers. It holds an Access TransferDatabase, inserts two T_TRNK_INTERVAL rows and one T_TRNK_SHIFT row by hand, runs MigrateShiftIntervals and MigrateShifts through RunTransfer, and compares T_SFC_INTERVAL, T_SFC_SHIFT and the SFC_ID key map. That tests the translation of one pair of tables in isolation. It never calls MigrateData, so the sequence of transfers, the way one transfer relies on key maps written by an earlier one, the progress form and the error path go untested.

I want a fixture that fills one hand-made plant in its constructor and runs the real MigrateData over it. The plant contents and the expected rows per destination should live in a shared helper, not inline in this file, so the expectations are a table I loop over with ElementsAreArray and label by name. Re-creating a few rows per test, as the present test does, would not scale to every destination, and it would not exercise the cross-transfer references that a real plant has.

The success path needs several checks. MigrateData must return true and leave strError untouched, so I seed it with "kept" and check it is still "kept" afterwards. With a recording renderer I pair each info line with the overall percentage shown at the same moment. That shows the overall bar moves only after the named transfer succeeds: "Migrating Shifts..." pairs with 7% and "Migrating Events..." with 24%, and the last overall value shown is 96. Locations run in two passes, so "Migrating Crib Locations..." must come after "Migrating Locations...". Through SetTransferObserver I collect read and written counts and expect 26 entries. MigrateUsersPerUserGroups reads 6 and writes 5, which pins the row it drops. I reset the observer before asserting so a failure cannot leak it into later tests.

Empty legacy tables are an edge case. After I delete machine events and user-group links, null out location and command references, keep only command 14, and remove every PTYPE_ID 5 location, the run must still succeed. The machine-event and user-per-group destinations stay empty, command 14 still expands to 14 command numbers, T_SFC_LOCATION stays empty, and the crib pass still writes both cribs. That last point matters because a plant with no machine-data locations could plausibly skip the second pass.

Failures I model as a parameterised table. Each case plants one fault: a null swing flag, status, revision or planned flag, a missing seeded command or user group, or a clashing machine-event row. Each case then states the full error, or only its prefix when the database's own text follows after ": ". It also states the rows the failing transfer had already written, a destination of the next transfer that must stay empty, and the last overall percentage shown. For the first transfer that percentage is ui::frmProgress::kNothingShown. The progress form is shown first and must be hidden after the failure. The messages for the null case and the missing current row are long, so I keep them as constants.

Before this is finished, the shared plant helper and its expectations have to exist. I also need a look at whether frmProgress exposes LastOverallPercentShown and Visible, whether the recording renderer records infoSeen and overallSeen in lockstep, and whether the observer hook is reachable from MigrateData. The progress test unloads frmProgress before it reads percentages, so state from an earlier test does not bleed into it.